Deleting a user preset that has been renamed but not yet written to disk leaves the old preset behind. The rename is queued as a save that will replace the original file. Deleting before that save happens only drops the queued save, so the original, unrenamed preset stays in the folder and shows up again after a reload. Deleting a preset in this state should remove it completely, including the on-disk entry it was about to replace. Otherwise users see a deleted preset come back under its old name.

Today `deleteUserPreset` has two branches. If `findPlacedAt(k)` finds a pending save at that slot, it erases every pending save whose values equal the preset's, reloads the bank and returns. Otherwise it queues a `PendingDelete` for slot k and runs the bank work. A `PendingSave` carries `replaces` and `replaced`, which appear to describe a file the save is meant to supersede. When such a save is erased, that target is never touched, so the old file survives. That is the bug: a renamed-but-unsaved preset comes back under its old name.

My fix is to check each matching save before erasing it. For every one whose `replaces` is non-negative, I queue a delete for that slot, using the stored `replaced` values. Those values let the delete machinery keep its existing rule: it removes a slot only if the slot still holds what we expect, and leaves it alone if another instance has put something else there.

To avoid building the `PendingDelete` in two places, I'll use a small local helper for both the rename case and the normal on-disk case. Then the early "reload and return" should happen only when no delete was queued, which I can tell by comparing `work.deletes.size()` before and after. The error handling through `deleteError` and `runBankWork(kAskedLockWait, true)` then applies to rename targets as well.

Edge cases:
- Several matching saves may each replace a slot, and each should get its own delete.
- A matching save with `replaces` below zero adds nothing.

Tests should cover:
- Deleting a pending rename removes the original file.
- Deleting a pending plain new preset touches nothing on disk.
- If the replaced slot was overwritten elsewhere, it stays.